When a save fails partway, for example because the disk fills up, the writer has already cut the existing file short, and the user loses their data. A failed save should leave the old file untouched and leave no stray files in its folder. A save that succeeds should replace the content and keep the file's permissions as they were. The writer already tells its caller that the save failed. The existing full-disk test cannot show whether the old file survives, so tests are needed for this, and for the path named in failure reports.

Today TextWriter::open calls fopen with "wb" on the target path, which truncates the file at once. Any later write failure leaves a partial file where the good one was. close() reports the failure, but by then the old content is gone. The writer is changing to write into a file beside the target and rename it into place only when close() finds every write done. My job here is the tests that pin this behaviour down.

The existing FullDiskIsReported test writes to /dev/full. That shows close() returning false, but /dev/full has no old content to keep. I need a real file in a temp folder that still runs out of room. Lowering RLIMIT_FSIZE does this. By default the kernel sends SIGXFSZ when a write goes past the limit, which would kill the test process. So I set SIGXFSZ to SIG_IGN, and the write then fails with an error the writer can see. A small RAII class saves the old limit and the old handler and restores both on destruction. I scope it in braces so the later successful save runs without the limit. Writing 100000 bytes against a 4096-byte limit fails for certain.

The test first writes "old content\r\n" and sets the mode to 0640, which a default umask would probably not produce, so keeping the permissions is a real check. After the failed save, the file must still read exactly as before. The directory listing must hold only sheet.ZKI, which proves the temporary file was unlinked. Then a normal save of "new" must give "new\r\n", mode 0640 and still a single entry, which proves the rename happened and left no leftovers. I need <csignal>, <filesystem> for the listing, <sys/resource.h> and <sys/stat.h>.

Non-regular targets such as /dev/full will probably still be opened directly, because there is nothing to rename over there. So the old full-disk test keeps its meaning. I am also adding a test with a MessageRecorder. It checks that openReporting fails on a path in a missing folder and that closeReporting fails after writing to /dev/full. Each failure must record a message that names its path: "ERR OPEN " followed by the missing path, then "ERR OPEN /dev/full". This guards against the temporary name leaking into what the user sees.